Base64 text for a binary array or an mzXML peaks element is gathered with no size limit. A corrupt or hostile file can therefore make the converter hold an unbounded amount of text in memory. Text too long for any spectrum the tool accepts should be refused while it is still arriving, and the bound should follow the existing point limit.

Right now the readers append every text chunk of a binary array or peaks element to a string, and only decode it later. Nothing stops that string from growing. The size limit that does exist is on points per spectrum, vorn::limits::kPoints, and it only applies once the data has been decoded. Since decoding is moving to the building thread so it can overlap with reading, the check needs to happen on the text as it comes in. I am going to derive a text ceiling from the point limit. Base64 uses four characters per three bytes. I add about 5% for line breaks and for zlib output that comes out slightly larger than the input, plus 4096 to cover small arrays.

The mzML bound, kMaxBinaryText, assumes kPoints values at 8 bytes each. The mzXML bound, kMaxPeaksText, assumes 16 bytes per point, because each point is an m/z and intensity pair. I keep max_base64_text constexpr so both bounds are compile-time constants. The integer divisions round down a little, and the 4096 margin absorbs that. The mzXML text() handler compares the current size plus the incoming chunk against kMaxPeaksText before appending. The mzML reader probably needs the same check against kMaxBinaryText. A test should feed text just over each bound and expect a refusal, and it should confirm that a full-sized array at the limit still gets through.